Opening a catalogue only checks that the file is an SQLite database with a catalogue table. A catalogue that was cut short or has damaged pages opens normally and fails later in unrelated operations. When another program holds a lock, the open waits a fixed time and then reports the engine's raw message.

Opening should refuse a damaged file with a message that names the file and what is wrong. It should also say plainly when another program kept the catalogue locked longer than the server waits, and let callers choose that wait. A program that is only reading should never get in the way.

Today `Database::open` connects with a busy timeout fixed at ten seconds. It reads `sqlite_schema` to learn whether the file is a catalogue, rejects read-only files, and switches a leftover write-ahead log back to a rollback journal. Every engine failure but the journal-mode read goes through `describe`, which adds `sqlite3_errmsg` after "Cannot open the catalogue". So a lock held by another program and a corrupt file both come out as terse engine text. Nothing measures the file itself, so a truncated catalogue passes as long as its first pages are intact.

I'll make the wait a parameter of `open` and `connect`, with the old ten seconds as the declared default. `create` passes that default explicitly. I'll also keep the value on the `Database` so later code can report it. Failures go through one classifier. It masks the extended result code down to the primary code. BUSY or LOCKED becomes a message saying another program kept the catalogue locked for longer than the wait; that message is built with `describeTimeLimit`, whose wording I still need to check. CORRUPT becomes a "the file is damaged" message. Anything else keeps the old form. The predicates for "locked by another program" and "damaged file" are exported so callers above can react without comparing codes themselves. The damaged-file predicate also counts NOTADB.

For damage, a full `integrity_check` is too slow to run on every open. Running `quick_check` unconditionally is fine on small files but not on large ones. So I always do the cheap test: compare the file size on disk with `page_size * page_count`. A file shorter than its pages is reported with both figures and "was it cut short?". A longer file is not flagged, because extra bytes at the end are harmless. Only files up to 32 MiB also get `PRAGMA quick_check(1)`. From its first finding I strip the "*** in database main ***" heading so the message reads cleanly.

This measurement runs inside a read transaction. That stops another program from growing or shrinking the file between the `PRAGMA` reads and the `file_size` call. If `file_size` fails, I skip the size test and rely on the engine's own checks rather than inventing a finding. The open still takes no write lock unless the journal mode really has to change. That means a concurrent reader never blocks it, and a concurrent writer blocks it only when it must write or cannot read. The journal switch and the damage check share one try block, so a lock timeout during either is reported as "in use" rather than as damage.

Alongside this, `Confinement` is now constructed from the path instead of the connection. It probably opens its own connection with its own limits, so its constructor needs a look. `Database` also gains `confinedRows`, which streams rows from a confined query to a callback instead of building a whole snapshot. The header comment on `open` must list the new refusals. The legacy test expecting the catalogue to remain open after a failed open now expects it closed.

Tests should cover opening while another connection holds a read lock, which must succeed quickly. They should also cover opening while another connection holds a write lock that blocks the open. That case must fail after roughly the short busy wait, with the "another program is using it" wording. A truncated copy of a catalogue must be refused with the page arithmetic in the message. A file with a corrupted page under the size limit must be refused with the quick-check finding. A healthy catalogue must still open unchanged.